Accepted clips currently reach the clip collection through a callback that the owner has to supply. The adder then builds a thumbnail image itself. When no callback is set, accepted clips are silently dropped. The adder should add accepted clips straight to the shared clip list, so it no longer depends on how its owner wires things up.

Today ClipAdder takes an AppendEntry callback. In append() it returns early unless the verdict is Accepted and m_append is set. Otherwise it calls m_append with the clip and a PixelsImage built from probed.clip.thumbnail. That is the only reason this file includes controls/picture.h. The adder ends up knowing about image wrapping, and a missing callback quietly swallows accepted clips. I'd rather hand it the ClipList and call add(probed.clip) whenever the verdict is Accepted. Making the image from the thumbnail then belongs to the list or to its consumers, and the picture include can go in favour of clips/cliplist.h. The refused-report callback stays as it is.

The constructor signature changes, so every caller that creates a ClipAdder needs updating to pass the list. Wherever the thumbnail used to be turned into a PixelsImage probably needs moving too. m_clips is now dereferenced without a check, so callers must pass a non-null list. A test should pin down two things: an Accepted probe adds exactly one clip to the list, and any other verdict adds nothing.